The member windows (beam, column, stair and the rest) each spell out the blue "#1a3c8c" by hand for their headings, prompts and chosen-grade captions. Each also copies the same four closing toolbar buttons: help, calculator, identity window and exit. The colour and the trailing buttons should be defined once, so the windows stay consistent and a change lands everywhere at once.

Today asHeading writes the literal "#1a3c8c" into its stylesheet. addClickLabel and several window-specific labels (Label22, Label50, Label55) set "color: #1a3c8c;" by hand, and addToolbarCaption callers pass the same string. I'll give the colour one name in the header and have asHeading build its stylesheet from it. I'll also add a non-bold companion, asPrompt, for captions that ask for a choice or show the chosen grade, and route addClickLabel and those labels through it. asPrompt gets its own function rather than a parameter on asHeading, because the two roles read differently at the call site.

For the toolbar, every member design ends with help, calculator, logo and exit, except that the beam's has one more button after them. The object names differ per window, and the stair window uses its own help tooltip. So the helper takes the names in a small struct, with exit defaulting to "Command1" and a default help tooltip. The beam window appends its extra "Command9" after the four buttons, which keeps the order it had. A test should check that each window's toolbar keeps its buttons in the same order, with the same names, pictures, actions and tooltips, and that the captions still come out in the same blue.